When I type limits into the plot's scale boxes and then tick or untick a curve box, the plot should keep my limits, in the radial view and in the function view. The boxes should keep showing the numbers as I typed them. Today I cannot count on that, so a zoom I set up is at risk every time I change which curves are drawn. There is one exception. If my limits no longer leave an axis any interval for the curves now ticked, for example a bottom above every value they reach, the plot should draw their own range instead of an empty axis.

The scale boxes of ctrgraficas feed the plot's view, and VistaMin and VistaMax report what is drawn. The curve check boxes in Func_Dibujo choose which curves are drawn. Ticking or unticking one probably runs the autoscale again for the new set, and that is where typed limits are at risk of being replaced by the curves' own extremes. The first thing I need to look at is how a box change reaches the plot, and whether the view it rebuilds starts from the typed values or from scratch. The same goes for the function view, which btfunction switches to.

The behaviour I want is that a typed limit is a standing request, not a one-off zoom. When the curve set changes, each axis takes the typed limits where they still enclose part of the ticked curves, and falls back to the data range only where they would leave nothing. I want the judgement made per axis, so that a useless bottom on y does not throw away a good left end on x. The alternative of simply freezing the view whenever anything was typed is wrong: it would leave an empty plot when the remaining curves lie entirely outside the limits.

The edge cases come straight from the data I will use: three curves over r from 0 to 10, curve s rising from 0 to s. Typing a bottom of 2 with curve 3 alone is valid, and ticking curve 1 should keep it at 2. Curve 3 still rises above 2, so the axis still has an interval. Unticking curve 3 leaves curve 1, which tops out at 1. That bottom now leaves no interval, so y must run from 0 to 1. I also need typed limits to survive more curves being added and then one being removed. The untyped right end has to keep following the data, at 10. The text boxes must still read "0.75" and "2.5" exactly, not a reformatted or recomputed number. Toggling curves must not change TipoDibujo, the view the user chose, and must raise no message.

Besides the plot control, the code that handles the curve boxes in the main window may need to pass the typed limits along rather than call a plain rescale. The function-view path needs the same treatment.

The test types into the boxes the way a user does: focus, set the text, press Return. It then checks VistaMin and VistaMax after each tick and untick that follows the typed limits, and for both tipo values under SCOPED_TRACE. It also checks that the box texts are unchanged, that TipoDibujo is still the chosen view, and that falsos.mensajes stays empty. Exact equality on the limits is fine, because the typed values are plain decimals that should pass through untouched.